The idle-poller tests sleep through real time: a full second to let things settle, twenty seconds to count wake-ups, and seconds more waiting for a burn to fall due. That makes the suite slow, and the timing it checks is loose. Tests can now set and advance the core's clock, but a thread asleep in a wakeup Watch only wakes on real time, a poke or a file change, so moving the clock does nothing to it. A sleeper should also end its wait once its due time passes on the core's clock. Clock moves that end no wait should not count as wake-ups.

Today `Watch::wait` turns the caller's timeout into a `steady_clock` deadline and polls two descriptors: the shared poke eventfd and, when the folder has a notice descriptor, `_notices`. It returns `TimedOut` when poll returns zero, `Poked` or `Changed` when those fire, and otherwise sleeps on. It never looks at the core's time. So if a test moves the core's clock past a burn's due time, the poller keeps sleeping until the real-time deadline. That is why the idle tests have to sleep in real time.

I want the wait to end at whichever comes first: the real deadline or the same due time measured on the core's clock. At entry I work out `dueOnClock` as `nowMs()` plus the clamped timeout. Polling on the clock would defeat the point of an idle sleeper, so I give the clock its own eventfd, `timeFd`, and a `timeMoved()` that writes to it. The clock code calls `timeMoved()` when a test moves the clock. The wait adds that descriptor as a third poll entry. The poke descriptor could carry clock moves too, but then every clock step would look like a poke and end the wait early. A separate descriptor lets me tell a clock move apart from the real events. I factor the read loop into `clearFd` so pokes and clock moves drain the same way.

After poll, I drain `timeFd` if it fired. Then I check `dueByClock`, which needs a non-negative timeout, `clock::isSet()`, and `nowMs() >= dueOnClock`. If the clock move was the only thing that fired and the wait is not yet due, I loop back without touching `wakeCount`. That matches the promise that a clock move ending no wait is not counted, and it keeps the idle test's bound of 40 wakes meaningful while the test steps the clock a hundred times. A clock move that makes the wait due returns `TimedOut`. If a notice for some other file of the folder arrives with nothing else, I still sleep on, unless the clock says the wait is due.

I also move the EINTR retry ahead of the wake counter, so an interrupted poll no longer counts as a wake. Any other poll failure and a zero result still return `TimedOut`. If eventfd creation fails, `timeMoved` writes nothing, and the -1 descriptor in the poll set is ignored by poll. A negative timeout never becomes due by the clock. One point still needs a look: all Watches share the single eventfd and whichever sleeper wakes first drains it, so the setup with more than one concurrent sleeper should be checked.

Tests need to know when the sleeper has actually taken in a clock step before they take the next one or read state. So at the top of each loop pass the wait stores `nowMs()` into an atomic. `lastSeenTime()` exposes that value with acquire ordering, and a test can wait until it reaches the time it advanced to. Because the store happens just before poll, the value is fresh each time the sleeper goes back to sleep. `nowMs` itself moves out of the text helpers into the clock header, and the text header includes the clock header so existing callers keep compiling. The header comment of wakeup has to stop claiming it never reads the time.

The tests should pin down that the poller's wake count over twenty seconds of core time, advanced in steps, stays within the bound. A burn due two seconds out must still be "sent" at 1999 ms of core time and become "burned" once the clock reaches 2000. An item sent while the burn is pending must still arrive at once. Each test sets the clock at its start and returns to system time with a scope guard, so later tests run on system time again.